In a full build the chat board and the World Top Ten boards never reach the server, because the main form never wires real online services for them. Finished games also never report their end-of-game counters to the statistics server. Online builds should talk to the real chat and world-board endpoints, with the games path taken from settings, and every finished game should be counted online.

Right now the TForm1 constructor creates only the HTTP statistics service and then calls CreateAccountService. The members worldBoards_ and chatBoard_ keep whatever default the header gives them. The header comment still says the chat board is out of reach in a build without online services, so in practice neither board does anything useful. EndGame hides the game controls and branches into account handling, but it never tells statistics_ that a game ended. I'll build an HttpWorldBoardService and an HttpChatBoardService on the same online_->Client() that statistics uses. Each gets a lambda that reads settings_.WTGamesPath.Plain, so a path changed in options later is picked up on each request. Capturing the path once at construction would go stale. The header comment also needs to say that the constructor installs the HTTP services.

For the game-end report, I'll build the ended-game record with EndedGameOf from game_.Setup(), a flag for state_.GameNumber % 20 == 0, and state_.GameResult. CountersForGameEnd turns that into counters for PostGameEndCounters. I post before the AccountGame branch so account games are counted too. I still need to check that EndGame isn't reached twice for one game, which would double-count. A test should pin down the counters produced for a normal game, for a game whose number is a multiple of 20, and for an account game.